The parallel analysis pass spends too much time on work that does not scale with the number of jobs. For every event the reading thread evaluates the display filters afresh. When the protocol file stores CR LF line ends, the finished text is built with bare line feeds and has to be converted again at write time. Formatting threads and the reading thread also seem to get in each other's way. I want the parallel pass to run noticeably faster, on both line-end styles, while writing exactly the same bytes in the same order as today.

Today `Work::consume` does several things for every event on the reading thread. It calls `recordSystemOn` whatever the kind. It calls `eventShown(event, options_)` to decide whether the event is shown and whether it is shown as hex. It calls `buildsAnywhere`, a switch over the channel-message kinds, to decide whether the line can go to a formatting thread. Shown events that cannot be built elsewhere are appended to `block.early` with `format_.append`. Whole blocks then go out through `out_.writeLines`, in `buildLines`'s fallback path and in the writer loop. Since the reading thread is the serial part of the pass, its per-event cost sets the ceiling on speedup.

Most of that per-event work depends only on the event's kind and its channel nibble. So I plan to compute the filter verdicts once, in the constructor, as a 64 × 16 table indexed by kind and `byteAt(0) & 15`. Each entry holds bits for shown, hex and "may be built anywhere". This needs an `eventShown` overload that takes kind and channel instead of the event. I have to confirm that the filters really look at nothing else, and that every `EventKind` value is below 64. For non-channel kinds the low nibble is not a channel, so that overload must ignore the channel for them, or the table would split one kind's verdict by unrelated bits. `buildsAnywhere` collapses to `channelMessageKind(kind)`, which should match the old switch exactly; that is worth checking. `recordSystemOn` would only be called for SysEx, which is right only if it does nothing for other kinds. I still need to read it before relying on that.

For CR LF output, I would rather build the lines with CR LF in the first place than have the writer expand them. When `out.storesCrLf()` is true, both the early path and `buildLines` use `format_.appendCrLf`, which returns the number of line feeds it wrote. Blocks carry `earlyFeeds` and `feeds`, and `clear()` resets both. Writing goes through `writeBuiltLines(out_, text, feeds)`, which probably hands CR LF text to the new `CProtocolFile::writeCrLfLines` and plain text to `writeLines`. That writer copies in `CopyPiece` pieces so the bytes are fresh in cache for the system call. It currently ignores the count, but passing it keeps the door open for accounting. The feed count starts from `block.earlyFeeds`, because early lines are spliced into `block.text` in list order.

The other cost is sharing. Formatting threads read `format_` and `crlf_` for every event, while the reading thread reads the table and writes `counted_`, `filling_` and friends, and everyone touches `mutex_`. I'll put the reading thread's members and the mutex on their own 64-byte lines. In `buildLines` I'll also copy `crlf_` and `format_` into locals before the loop, so the loop does not keep reloading lines the reader dirties. Splitting `filling()` into a fast inline check and an out-of-line `nextFilling()` keeps the common path small.

I considered caching verdicts per event lazily. But a fixed table is simpler, costs 1 KiB, and has no synchronisation because it is `const` after construction.

Tests should compare the output of the parallel pass with the single-threaded output byte for byte. They should cover LF and CR LF protocol files, several job counts, and small block sizes so blocks mix early and deferred lines. Channel filters and hex display should be on, so a wrong table index shows up as a missing or misformatted line. SysEx effects must still be recorded in list order. A failed or dropped writer should still stop writing.